The message-reading tests misbehave under the address and thread sanitizer builds. The test ProfondeurSelonLaGrammaireDeJuce asserts a stack-usage ceiling for the reader, and that ceiling does not hold once a sanitizer runtime adds its own frames. The JUCE fuzz comparison runs 6000 texts through JUCE's instrumented parser, which takes minutes. The sanitizer builds should run these tests reliably and in reasonable time, while normal builds keep checking exactly what they check today.

ProfondeurSelonLaGrammaireDeJuce measures how much stack the reader uses on a deeply nested message. It then checks three things: the result is void, the measured amount is above zero, and it is below pileLectureMax. Under ASan or TSan the runtime and its instrumented frames change what a thread's stack holds, so that upper bound is no longer a statement about our code. I'll wrap only the EXPECT_LT in the same __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ condition the project already uses, with a comment saying why. The void result and the positive measurement are still checked everywhere. FuzzDeLaLectureContreJuce loops a fixed 6000 times. Instead of skipping it under sanitizers, I'll scale the count with the existing slowdown factor. It is squared, because JUCE's instrumented parser is the bottleneck: 6000/9 is 666 rounds at lenteur 3, and exactly 6000 at lenteur 1.

The outcome thresholds then have to follow the count. The old floors of 1000, 500, 50 and 50 become tours/6, tours/12, tours/120 and tours/120. At 6000 those are exactly the old numbers, so normal builds are unchanged. At 666 they are 111, 55, 5 and 5. The seed is the same, so the texts are a prefix of the full run. lenteur currently sits in a header that this test file may not include. I'll move it into the shared test-helper header next to attendreQue so every test can reach it. Prechauffage's 5000 ms teardown bound should also scale by it.